"Reset local data" in the settings can be cut off at its worst moment: just after the account's new store is made and before anything else is saved. Nothing today checks what the next start looks like after that. It must not come up with an empty store that resumes from the old stream position. It has to start from the beginning, and it has to still show the user's work that was kept aside: a refused edit, marked failed with its reason and still holding the user's words, and the draft left in the composer.

The unsent-work tests run a child process that builds a `State` and says it is ready. The parent then waits for `kReady`, runs `steps.beforeEnd`, kills the child with the given signal and waits for it to finish. After that it checks the exit status: a crash for SIGKILL, a clean exit with code 0 otherwise. `EditRefused` already leaves a refused edit failed with a reason. What is missing is a run where the ending falls inside the reset, at the instant the new store exists and nothing else is written yet.

The parent cannot hit that instant from outside. By the time any marker could reach it and it sent a kill, the child would have saved more. So the child has to end itself. I add a state that shares the refused-edit setup by sitting beside `EditRefused` in the switch, so the edit is failed first. It then sets a known draft and calls `saveContext`. Next it observes `ZVApi::SessionsKey`. When the sessions map holds a session under the same id that is not the old one, it sends itself SIGKILL right there.

I release `message`, `conversation` and `session` before the reset so the test does not keep the old session alive. The observer holds the old session in `before` to compare against.

I drive the reset through the real UI rather than calling into the session, so the path matches what a user does. The steps are:
1. Open the settings and find the "Reset local data" row by its label, among the `ZVLabelCell` rows.
2. Scroll that row into view and lay out the window.
3. Touch the row.
4. Touch the "Reset" button on the card from `ZVAlertViewManager`.

The card shows on the key window, so each touch goes to the window that draws the view, and updates that window first. If the reset never makes a new session, the child records a failure, flushes stdout and calls `_exit(1)`. The parent then sees a normal exit where it expects a crash and fails with the child's output attached.

The parent needs a way to say "the child ends itself". I use signal 0 for that. With signal 0 it skips the `kReady` assertion, `beforeEnd` and the kill. A child that killed itself may already be gone, so the wait accepts `QProcess::NotRunning` as well as `waitForFinished`. Signal 0 expects `CrashExit` like SIGKILL does, and the exit-status message now prints the child's output. The other signals keep their present path.

The new parent test does the following:
- It posts a message to edit and injects a 403 on the store path so the edit is refused.
- In `whileEnded` it records how many `account/poll` requests the emulator has seen.
- It runs the child with signal 0.
- After restart it requires a conversation to exist and at least one new poll. The first poll after the end must carry an `event_horizon` of 0: the store starts from the beginning.
- The pending message must equal the kept draft.
- After loading messages, the edited message must be `Failed`, its plain text must be the user's words, and its failure reason must be non-empty.
- It clears the draft so later tests are not affected.

Whether the kept-work handling in the repository session and conversation restore holds up at this instant is exactly what this run pins down. If it fails, that is where I look next.